Several RW5 record readers each keep their own private copy of the same small building blocks. Each has a struct pairing a field index with the prefix its value carries, and helpers that read such a field as text or as a single- or double-precision number after dropping the prefix. Two of them also have an identical lookup of the last vector of the last GNSS base. These copies can drift apart, and a fix has to be made in each place. I want one shared definition that every reader uses, with each reader's output unchanged.

Right now this reader declares its own PrefixedField struct (a field index plus a string_view prefix) and a local text helper that calls rw5::less on the indexed field. For numbers it calls rw5::single_less and rw5::double_less and spells out f[x.field] and x.prefix at every call site. That happens for the rod height in the LS record, the base antenna height and ellipsoid height, the vector dx/dy/dz, the covariance terms and the PDOP. It also has a static last_vector that returns the last vector of the last base, or null when there are no bases or the last base has no vectors.

The same pieces turn up in the other RW5 readers. One of them has the identical struct and its own text, single and dbl wrappers, plus its own last_vector. A third has the struct again and strips the prefix by hand. Since all of these are the same function, they should live once in the shared rw5 routines. The repeated field/prefix unpacking at the call sites is noise and a likely place for a mismatched index and prefix.

I will move PrefixedField into the rw5 header next to less. I will replace single_less and double_less with text, single and dbl, which take the Fields and a PrefixedField, and move last_vector there as well. The header then needs common/tables.hpp so it can see GnssVector and GnssBaseTable. I have considered keeping single_less and double_less and adding overloads on top of them. But every caller I know of unpacks a PrefixedField anyway, so the string_view-pair form has no reason to stay. I still need to search the project for any remaining callers of the old names, since they will stop compiling. In this file I will bring the shared names in with using-declarations so that kBase, kVector and the other constants keep their short form.

Behaviour has to stay identical. single is to_single(val(text(...))), which matches the old to_single(val(less(...))). dbl is val(text(...)), which matches double_less. last_vector keeps both null cases, so read_covariance still returns early and read_pdop still records pdop_ without touching any vector when none exists. note_or and angle stay local. They take a PrefixedField, and after the change it is the rw5 type under the same name, so nothing else about them changes.

There are a few edge cases to keep in mind. The reader that strips both upper- and lower-case prefixes now calls rw5::text for the first pass, and that is still a case-sensitive removal of the exact prefix. The function names text, single and dbl inside namespace rw5 could collide with local names in some readers. I have to watch for that: a local definition left next to a using-declaration of the same signature would be ambiguous or redeclared, so each local wrapper has to go.

For tests, the existing reader tests should pass unchanged. I would add small unit tests for the shared routines. Text should drop every occurrence of the prefix. Single should round to float and dbl should not. Last_vector should return null for an empty table and for a base with no vectors, and the last vector otherwise. A covariance or PDOP record that arrives before any vector should leave the table untouched.